The folder picker's "Nova Pasta" button opens a box asking for the new folder's name. Nothing checks that this box shows its whole title, as the other boxes and dialogs must. It should be covered so a cut-off title is caught. A program-ending signal while the box is up should also create no folder.

The test EveryBoxAndDialogShowsItsWholeTitle walks the program's message boxes and the "caminho_do_editor" dialog through abreEVerifica, but it never reaches the name box behind the folder picker's "Nova Pasta" button. I'm already reworking that box so a closing signal no longer counts as the user's cancel: FechaComoAJanelaPrincipal now marks the top window as closed by the program's end before closing it. That makes it a good time to add the box to the title check. I'll build a TfrmOpenDiretorio on the main window, open it with AbreEm in a QTemporaryDir, show it, and wait with capturatela::esperaExposta so the picker is really on screen before the click. Then I'll hand abreEVerifica a click on btnNovaPasta under the name "nova_pasta".

The temporary directory matters. However abreEVerifica dismisses the box, a cancel probably still creates the default "Nova Pasta", and that folder has to land somewhere disposable. I'll assert the directory is valid before going on. The file needs UOpenDiretorio.h, QPushButton for click(), and QTemporaryDir. The test pins only the title. The folder outcomes for cancel, a given name and a signal belong to the separate shutdown test.